The station simulator gives a driving process no way to stop its random incidents and connection drops partway through a run. It also cannot report how many it has started. A load benchmark has to quiesce the simulator and then check how many thresholds, camera losses, volume failures and drops it actually caused. Without that, its measurements cannot be checked against what was sent.

Today DemoIncidents runs tick from its timer. On each tick, strikes decides whether an incident begins for a station: begin sets and pushes the hot-processor answer for 5, the camera answer for 17 or the volume answer for 15. Separately, strikes(rates.dropSeconds) closes the client. Nothing records that any of this happened, and nothing can halt the timer from outside.

I'll add a stop that only stops the timer. Incidents already under way stay as they are, which matches the header comment, so no answers get reset. I'll keep a Counts member and bump one field in each case of begin, not in tick. That way the count follows the kind that really started, and the default branch adds nothing. For drops I'll increment right where closeClient is called.

The main program's new command reader calls incidents.stop() and incidents.counts(). A test should start the simulator with high rates, send "counts" and check that the numbers rise. It should then send "stop" and confirm the counts stay frozen.